In objects mode, a revo whose profile turns back on itself, or has no height, is evaluated into a finished mesh during the conversion. Nothing limits that mesh, so a file can push an unbounded amount of geometry into the document. Mesh mode already refuses a plant that goes over the polygon budget given with --max-polygons. Objects mode should hold these evaluated revos to the same budget. When a revo goes over, the import should bring in nothing and report which component crossed the budget, with the same message mesh mode gives.

Today createClassicRevo builds a MeshData through an OPolygonStream, calls revo.evaluate, and hands the result on as a mesh. If the result draws nothing, it hands on a grouping object instead. The polygon stream has no budget attached in this path. Mesh mode does bound its whole plant, and the stream can probably take a budget, because mesh mode relies on it. The conversion simply never passes one in, so objects mode has no ceiling on this geometry.

I'll give the converter a non-owning pointer to a GeometryBudget. It gets a setter and a getter and defaults to null, which means no limit. The revo path passes this pointer to its stream. After flush, if the budget reports exceeded, the revo notes its own name as the crossing and returns an empty string, so no mesh or null is created. I keep the budget on the converter, not on each call, because the createClassic* overrides have fixed signatures, and the host loader already owns the converter for the whole load. An empty return alone doesn't stop the load. So the host's load override must also treat an exceeded budget as a failure, so that everything inserted is taken back.

In LoadObjects, the host creates the budget the way mesh mode does and attaches it to the loader. On failure with an exceeded budget, it reports through the error string and returns FILEERROR_READ. That means LoadObjects needs the error parameter. The header comments should also say that a revo with no height takes the evaluated path and becomes a grouping object when it draws nothing, and describe where the wreath places its copies.

Tests should cover the exact boundary, where a budget equal to the count passes and one below fails. A unit test can do this with the eight-point tube at 16 and 15 quadrangles, checking crossedBy. A host test should run both modes, for both a zigzag profile and a flat one.